When a lot of polygons are drawn with lines drawn between them, the canvas sets the painter's pen and its brush again for every polygon after each line, even though a line only changes the pen. Polygon-heavy drawing should only redo the part that actually changed, without changing how anything looks.

Right now the canvas keeps one record, `tools_` of type `PolygonTools`, holding the pen and brush it last gave the painter for a polygon, plus a `toolsSet_` flag. `flush()`, `painter()` and the wide-line branch of `lineTo` all clear that flag. So after `lineTo` sets its round-capped pen, the next `polygon` sets both pen and brush again, even though the brush never changed. I want to track pen and brush separately, as two `Drawn` records. Each holds a colour, a width and a style kept as an int, with -1 meaning "not known". Both get reset when `painter()` creates a new painter, which makes the reset in `flush()` unnecessary. `lineTo` then only forgets the pen. I am moving the compare-and-set logic into a `polygonPenAndBrush` helper, and at the same time swapping the hand-rolled small-buffer/`QPolygon` pair for `QVarLengthArray<QPoint, 8>`.

There are some edge cases. Pen widths of 1 or less are stored and passed to Qt as 0, so 0 and 1 compare equal. A Clear style still compares colours, which at worst costs a redundant set. Tests should check that a polygon drawn after a wide line gets the correct pen while its fill stays right. They should also check that switching to and from Clear pen or brush takes effect, and that drawing after `flush()` sets both pen and brush from scratch.